The HTTP layer carries its own small text helpers: a percent decoder with a hex-digit parser, two separate case-insensitive comparisons and an ASCII uppercaser. Each one does the same job a little differently. We want a single shared implementation in the base library that all these places use. Behaviour must stay the same, so there is one place to fix and one place to test.

In this file, percent_decode is public in the http namespace and backed by a local hex_value. It decodes "%XY" only when both following characters are hex digits, and otherwise copies the '%' through. It leaves '+' alone. form_decode maps '+' to a space itself, then decodes and applies utf8::lossy. decode_stream_id decodes and rejects the id if it is not valid UTF-8. I'm moving the decoder into base/text.hpp as text::percent_decode, dropping hex_value and the declaration from the http header, and pointing both callers at the new function. The form '+' handling stays local because the path rule deliberately leaves '+' alone. Any other code that called http::percent_decode probably needs a look and a switch to the new name as well. Elsewhere, the two equal_ignoring_case copies and the router's upper_ascii give way to text::equal_ignoring_ascii_case.

A test on text::percent_decode should pin down three cases. Valid escapes in both letter cases decode. A trailing or malformed '%' stays literal. '+' is left untouched. I also want to check the bound: the guard is i + 2 < raw.size(), so an escape whose two hex digits are the last characters of the string is still decoded. I should make sure that stays, not let it change silently. decode_stream_id should still return nullopt when the decoded bytes are not UTF-8.